The per-block flat check and the flat DC are out-of-line functions in the flat-MCU probe's source file. The MCU encoding loop calls them for every block of every MCU whenever the short paths are on. On photographs, which have almost no flat blocks, that call overhead is paid for nothing. The check should cost close to nothing on busy images and give exactly the same output.

Right now IsFlatBlock and FlatBlockDc are only declared in this header, and their bodies live in the source file next to ChooseFlatProbe. IsFlatBlock loads the first 8 bytes and rejects early unless they are one byte repeated. Otherwise it ORs the XOR of the other seven rows against the first and tests for zero. FlatBlockDc is a one-liner around QuantiseByReciprocal with 64 times the level-shifted sample, at index 0. Both are tiny, and IsFlatBlock runs once per block from the transform path, so a real function call is a large share of its cost. The fix is to make them inline in the header. I will use memcpy for the 64-bit loads, since Load64 belongs to the probe file's helpers, so the header needs string.h and quantiser.h. The probe file then no longer needs quantiser.h and can drop the two definitions.

Inlining alone is not all of it. The encoder loop is also splitting flat detection out of TransformMcu, with a template flag so the no-flat loop stays as short as before. The whole-MCU probe is changing too: it now checks the first row's pixel repetition before it works out how many MCUs to scan. That part still needs a look for correct bounds on the source size. Tests should show that flat and busy blocks give identical output with the short paths on and off. They should also cover the DC at samples 0, 128 and 255 against the full transform path.